The test helpers use lower-camel method names like clock_.advance, while the rest of the codebase uses PascalCase (Sync, ClearTranscript, Run). Rename these test-support accessors to PascalCase so every test reads one way and the suite builds once the helpers are renamed.

In this flash test, the declined-backup case drives a fake clock through clock_.advance, both inside the onAsk hook and later to push the poll forward by 5000. Around it, the calls are PascalCase: session_->Sync(), sim().ClearTranscript(), Transcript(). The fake clock is one of the odd ones out, along with questions_.messageTexts and folder_.names. The same split shows up elsewhere. The session signals are connected, enumerated and eventsHandled, and the soak and timing harnesses have count, first, path and parts. These helpers are being renamed to PascalCase together, and clock_.Advance is part of that sweep. The old name probably will not compile once the clock class changes, so this file has to follow.

The change here is a pure rename. The advance amounts, 10000 in the hook and 5000 after the run, stay the same, and so do the assertions. The check still needs to show that the poll resumes, meaning the transcript is not empty after Sync. Any other caller of the clock's advance method still needs a look.